Copying or saving several files at once goes one file at a time: each file is written to a temporary file beside its target and put in place as soon as it is done. If a later file fails, the earlier targets have already been replaced and the set is left half new, half old. I want to write a whole group of files first and have none of them replace their targets until all are complete. If any one is not finished, nothing should move. A finished file that is dropped should leave nothing behind. Committing a single file on its own must keep working.

Today an AtomicFile writes into a hidden temporary file next to its target, and commit() moves that file into place. Callers such as the folder copy (CopyOneFile) open, write and commit each file in turn. So a copy that fails partway leaves the files before it already replaced. Each file is whole, but the group is not. The copy helper is being reworked to return a finished but uncommitted AtomicFile, with the source's mode and times captured alongside, so that the caller can commit the whole batch at the end.

To get there I am splitting commit into two steps. The first, finishWriting(), completes the temporary file but leaves the target untouched. The second puts a set of finished files in place together and reports which targets it moved and, on failure, why. The alternative the code already suggests is a loop of commit() calls, but that puts each file in place as soon as it is done, which is the problem. Splitting the steps means all the writing and flushing is over before the first target is touched. Before moving anything, the group commit checks that every member is finished. One that is still open for writing makes the whole call fail with an error, and nothing is committed.

The edge cases I have to settle are these. The same target can appear twice in one group, and the later one should win, while the committed list still names the target twice, in order. A finished file that is destroyed without a commit must remove its temporary file, and the target must keep its earlier contents. A file that is finished alone can still be committed with commit(). A cancelled file cannot be committed. Targets in subfolders have to work like ones beside each other.

The test should pin each of these. After finishWriting, the old target is unchanged and the new one does not exist. A group that contains a file still being written fails, leaves a non-empty error and an empty committed list, and moves nothing. A good group reports a, b, a, and a holds the later text. A dropped finished file leaves a's contents as they were. A single finished file commits on its own, and a cancelled one does not. At the end, neither the folder nor the subfolder holds anything but the real targets, which shows that no temporary file is left behind, including hidden ones.